When a modal dialog opens over the preview pane while the mouse is over it, the pane keeps drawing its hover outline after the dialog closes, even if the pointer is now elsewhere. It should show the hover highlight only when the pointer is actually over the pane.

At present, CPreviewWnd::paintEvent draws the dark outline and then, if m_hovered is set, a reddish hover outline; otherwise, if m_pressed is set, the pressed outline. m_hovered is probably set and cleared by the enter and leave handlers. When a modal window pops up over the pane, it grabs the pointer and the pane gets no leave event, so m_hovered stays true. After the dialog closes, the highlight is stale until the pointer happens to cross the pane again.

I am putting the check in paint itself: if m_hovered is set but mapFromGlobal(QCursor::pos()) falls outside rect(), I clear the flag before choosing the outline. Fixing this from the dialog side would mean touching every caller that opens a modal. Paint runs anyway when the window is exposed again, so checking there covers all of them. A side effect is that the pressed outline can show again once hover is cleared, if m_pressed is still set. QCursor needs its header. A test should open a modal over a hovered pane, move the cursor away, close the modal, and confirm that no hover outline is drawn.